The include-layer check keeps its own hand-written map from source folders to layers. That map can drift from how the build actually declares its targets, and nothing would notice. The check also reads only quoted includes. Every target has the whole source root on its include path, so an upward include written in angle brackets passes unseen.

The check should take its folders, targets and their bottom-up order from the build itself, report layers by the build's target names, and catch upward includes in either spelling.

Today the check holds a `layer` enum from util up to program and a `layer_table` that maps each folder under source/ to one of those values. `layer_of` picks the longest matching folder and returns that enum value. `upward_includes` compares two enum values with `>`. That ordering is a second statement of the architecture, next to the one the build already makes when it declares its libraries and what they link against. If someone moves a folder into another target or adds a new one, the test keeps checking an outdated picture. The scan also uses a regex that only matches `#include "..."`. Since the whole source root is on every target's include path, `#include <ostrel/tessary/game/game.hpp>` from a level file compiles just as well and escapes the check.

I want the folder-to-target table to come from the build. The build can write out a list of folder and target-name pairs, bottom layer first, and the test can pull that list in as the initializer of an array of `target_folder`. Rank then falls out of order. While scanning, I record each target the first time I meet it, and a matching folder gets the count of distinct targets seen so far, minus one. That equals the target's position only if each target's folders stand together in the list. The build's output has to keep them grouped, and a test should catch it if it does not. I keep the longest-folder rule because nested folders such as main/intro and main/program still belong to a different target than main. A layer becomes a struct with the target name and the rank, and the comparison uses the rank.

I could have kept the enum and checked it against the build's list. That still means two lists to edit, and the enum names are not the target names people see in the build. Using the target names directly also makes failures read in the build's own terms. I add a small `target_of` helper so the folder test can compare plain strings.

For angle brackets, I widen the regex to an alternation with one capture for each form. The difference is in resolution. A quoted name is probably looked up beside the includer before the source root. An angle-bracket name should only be found from the root, so I pass an empty includer to `resolve` for that form. The edge case is `<../game.hpp>`. Taken from the root, it should point outside the source tree and resolve to nothing, so it must not be reported even though the quoted `"../game.hpp"` in near.cpp is. `<vector>` resolves to nothing and stays silent. `<ostrel/tessary/game/level/world.hpp>` from a level file is the same layer and stays silent too. The report line names whichever spelling was written.

Beyond this file, the build has to produce the folder list, with the targets in bottom-up order and the name the test includes. That still needs wiring and a look to confirm the target names are the ones I expect: ostrel_util, tessary_engine, tessary_levels, tessary_entities, tessary_game and lantrix_saga.

The tests should cover three things. The longest-folder cases now expect target names, and a folder that only shares a prefix, such as gamer, still finds nothing. A new test takes one file from each layer bottom up, util through program, and asserts its rank equals its index. That guards the generated order and the grouping assumption. The upward-include test gains angle-bracket lines in level.cpp. The upward include to game.hpp is reported at its line. The same-layer include and the `../` form are not reported. The existing quoted cases keep their results.